A news server that keeps sending its overview reply without ever ending it makes the header search hold on to more and more memory. Data keeps arriving, so the search never treats the server as silent and never gives up. The search should notice a reply that has grown far beyond what the batch asked for, drop the connection, keep nothing from that batch and end with the usual error window. Whatever way a session ends, the window should be ready for a new search. A new search must not take part numbers from rows that have since been deleted and whose IDs went to other rows.

Today `News_DataAvailable` hands an overview reply to `XoverData` only when no analysis is running. While `Analyzing` is true it simply returns, and the bytes pile up in `News.Unread()`. `XoverData` scans what has come so far with `ScanOverviewReply` and compares line counts, but it has no upper bound. If a server streams lines without ever sending the closing "." line, the buffer grows without limit. Every chunk also counts as activity, so the silence warning and reconnect on `kSilenceWarnSeconds` / `kSilenceReconnectSeconds` probably never fire. Nothing ends the session.

I want a bound on each reply, worked out in `DoXover` from the range it asks for. A well-formed reply is a status line, at most one line per article and the terminator. So I allow `articles * 4 + 100` lines, with `articles` clamped to at least 1, which leaves wide margin. Lines alone are not enough, because a server could send one line that never ends. So I also cap the unread bytes at 64 KiB per article, never below 4 MiB. I keep both limits in `xoverMaxLines_` and `xoverMaxBytes_`. I prefer this to a single fixed global cap, which would be either too tight for big batches or useless for small ones. Relying on the watchdog is no option for the reason above.

`OverviewOverflows` checks a limit only while the reply is still incomplete, so a finished reply is never rejected. I check in two places. One is at the top of `XoverData`. The other is in the branch that now runs during an analysis, where I advance the incremental scan with `xoverScanned` and `xoverReply` so the line count stays current. Without that second check, a long analysis would let the reply grow unchecked.

When the limit is passed, `OverviewTooLong` writes the reason to the debug log, sets `Ignore102Error`, drains and closes the socket, and marks the session not connected. It also resets the scan state and moves to `kSentQuit` so later events are ignored. It stores the message in `xoverRefusal_` so the error window shows it, then calls `StopRightNow`. I keep nothing from the partial reply, because it cannot be trusted; the next search asks for the same batch again. The message is built from the limits themselves through `Count`, so it matches what was enforced.

Two related gaps go with this. First, `CleanUp` clears timers and flags but leaves the start button and busy arrows to whatever path ended the session. That probably leaves the window stuck after a watchdog or overflow ending. Putting `SetStartButton(kStartSearch, true)` and `ShowBusyArrows(false)` in `CleanUp` covers every path at once. Second, `Parts.rows` survives between searches. A row that was reset, cleared or expired can have its ID reused, and the cache would then lend the new row the old row's part numbers. So `StartScanning` clears it. The analysis side also needs to clear the cache on rollback and key its entries more strictly; the header comment on `PartCache` describes that work.

Tests should use the fake server with an overview reply that never ends. They should check that the session stops, the connection closes, the error window shows the overflow text, the start button is enabled again and no batch is stored. They should also check that the limits trigger while an analysis is running, and that a complete normal reply still passes. A separate test should confirm that a second search after rows are reset does not reuse stale part numbers.